The test fixture shared by the wireframe effect tests can only report TravelZ, and only for a 4×4 input. Each effect's test file therefore repeats its own copy of two things: the start, frame and collect-new-program boilerplate used to check all uniforms after one frame, and the case table with its loop for the travel checks. I want the fixture to hand back the full uniform set for a given input size and frame count, and to run a list of travel cases. That way the per-effect tests are short and all check the same way.

Right now `travelAfter` starts a fresh instance on a 4×4 image in a 4×4 `InputTexture` and runs the given number of frames. It then expects exactly one new program and returns only `programs[0].at("TravelZ")[0]`, or 0 if something fails. The per-effect `UniformsFollowTheParameters` tests (NullAxons, NullBud and probably others) don't use it. They call `livePrograms`, `start` and `frame` themselves with a gradient inside a 128×64 allocation, then compare `uniformsOfNewPrograms` against a one-element vector. The `TravelFollows…` tests each declare their own `Case` struct and loop, with the same SCOPED_TRACE and EXPECT_NEAR.

I'll make the fixture's helper general. `uniformsAfter(frames, width, height, settings)` uses a gradient of the requested size in a fixed 128×64 allocation, matching what the uniform tests expect for MaxUV and Resolution. It returns the whole `ProgramUniforms` map, or an empty one when no instance starts or no new program appears. The program-count EXPECT still fires when no new program appears, so failures stay visible. I switch the travel input from a plain image to the gradient as well. That should be harmless, since TravelZ depends only on Time and parameters.

On top of it, `expectTravel(frames, cases)` holds the `TravelCase` struct and the loop, with Scale fixed at 0 and a 4×4 input. Before reading TravelZ it asserts `count("TravelZ") == 1`, so a missing uniform shows up as a clear failure instead of an exception from `at`. After that, each effect file reduces to a call with its case table. I still need to look for other effect tests that used `travelAfter` or the manual pattern and move them too.